When a quote was priced on an older price version (say "AA") and that version's catalog is not installed and cannot be downloaded, the print menu must not quietly fall back to the current catalog. Viewing or printing the customer quote, detail quote, purchase order or invoice from such a quote should stop after the download fails. It should produce no report and leave the stored item prices and the quote's price version untouched, and the loaded catalog should stay on the current version. Otherwise a dealer could send out or save figures taken from the wrong catalog.

A quote keeps the price version it was made under in the PriceVers header field. When a print-menu item opens such a quote, the dealer is asked whether to update it. If they decline, the program needs the old version's catalog. With no download account set up, the fetch fails: it shows an error naming "AA", the dlgDownloadVerFiles dialog, "Unable to Connect to FTP Server: " and "Download Failed". What happens next is the risk. If any path carries on, it reviews, reprices or prints the quote against the current catalog, which here is "AC". I still need to check each of the eight actions for that.

I'll pin this down in the print-menu tests, where the real main form, its actions and a recorded report sink already exist. To make the download impossible without touching the network, I write a Pricing.settings.ini with an empty DownloadHost and call os::Settings::reload(). I reload again at the end so the next test does not inherit it. Setting PriceVers to "AA" on the quote header gives the older-version case without a second catalog fixture.

The test walks ViewCustQuote, ViewDetailQuote, ViewPurchOrder, ViewInvoice and the four matching Prn actions, with a SCOPED_TRACE for each. Only the first action should ask and go through the failed download. My reading is that the dealer's "No" and the failure are probably remembered for the session, so the other seven must not prompt again. Calling m_prompts.verify() after every click catches both a missing prompt and an extra one.

After each action the test checks three things. The report sink must be empty. TotalPrice, ListPrice and PriceVers from QuoteParts joined to QuoteHeaders must match the snapshot taken before the loop, which catches a silent reprice or a rewritten version. Catalog->priceVersion() must still be "AC", which catches a half-finished switch that leaves the wrong catalog loaded. Checking the stored rows matters as much as checking for no report, because a reprice can happen even when printing is then cancelled.